When the login window's background picture is missing, the window shows only two bare text boxes. Nothing tells the user which program this is, which box is the shop name ("상호") and which is the password ("암호"). Without the picture, the window should show a title and a subtitle and put a readable caption above each box. When the picture is present, it already names the boxes, so the window should stay exactly as it is now.

Today the FrmLogin constructor builds the two line edits, txtPass and txtUser, at fixed rectangles and then calls LoadLoginBG(this), which returns no result. The box names are drawn inside the background picture. If the picture file is absent, the window is blank apart from the boxes. To react to that, LoadLoginBG has to report whether it set the picture, so its declaration changes to return bool. The other callers of LoadLoginBG probably just discard the result, but they still need a look.

When the picture fails to load, I add the captions as plain QLabels. I don't hard-code their rectangles the way the boxes are placed, because the desktop font can be larger than the one the layout was drawn for, and a fixed rectangle would clip the Korean text. Each label gets sized to its sizeHint at its chosen font. The title is 20 pt bold, the subtitle uses the default font, and the box captions are bold. The title and subtitle are centred across the window's width. Each box caption sits above its box, starts at the box's x, and has the box set as its buddy. Object names lblUser, lblPass and lblTitle let tests find them.

A test should run the window twice, once with the picture file removed and once with a generated picture in place. With the picture, no caption labels should exist. Without it, each caption should be visible, have the right text and buddy, and sit wholly above its box at the same x. It should lie inside the window and be at least as wide and tall as its font metrics require. The title should be visible too.